The desktop project view never learns when a bot's Claude CLI turns out to be signed out, or when a run adds to the project's usage tally. The view therefore shows stale status and usage. It should redraw as soon as either of these happens.

BotManager::start creates the TelegramBotService and passes it the voice transcription and formatted-answers settings. It wires nothing back, so the desktop side stays unaware of per-run outcomes. The service now exposes two callbacks: one fires when a run's figures are added to the usage tally, and one reports whether the CLI is signed out. I'll set both right after construction, before the co_await on start(), because a run could report before start finishes.

Both callbacks capture the existing QPointer self and check _disposed, since they can fire after the manager is gone or shutting down. For signed-out I'll store the value in a new _claudeSignedOut member exposed through claudeSignedOut(). The member lives on the manager, not the service, so it persists when the bot restarts. Storing the value only when it actually changes avoids redundant redraws. Both callbacks then call _onStatusChanged.

Tests should check that a signed-out report flips claudeSignedOut and triggers exactly one status change. A repeated identical report should trigger none. A usage report should trigger a status change. After dispose, neither callback should trigger anything.